The gate blocks TOR_MF and TOR_TRENNW each carry an empty DoVKE and OnCreate/OnPostCreate overrides that only call the base class. This boilerplate hides how the blocks actually behave. It should go, and the blocks should work exactly as before.

In both gate classes, DoVKE has an empty body. OnCreate and OnPostCreate just forward to CLogic_GUI_Control. The blocks do their real work in OnNetvar and count down their lock time in OnTimer_10ms. So these overrides add nothing, and they suggest the gates evaluate something or act at start, which they do not. I'm deleting the three definitions from both classes and the matching override declarations from the header. I'm also adding a header comment saying they work in OnNetvar only. The same cleanup of pure-forwarding OnCreate/OnPostCreate is going on across the other control files.

Dropping OnCreate and OnPostCreate is a pure no-op, since they only called the base. The empty DoVKE override is different. Once it goes, the base DoVKE runs, so I still need to check that the base version is empty or harmless, and whether the base calls it for these blocks. A test should check that a gate still passes a telegram once and then ignores its echo during the lock time, and that nothing is sent at start.